When the list is reordered while a batch shrink is running, the closing summary comes out wrong. The run reads files by their place in the list, so one file can be converted twice and another skipped. The twice-converted file is counted twice and can even be reported as having replaced its own output. The skipped one is never mentioned. Each file listed at the start should count once, and a skipped file should be reported with a reason. The converter's system messages ("No such file or directory") should also read in lower case after "FILE: ", like every other reason.

Today BatchRunner::run treats every pass of its loop as one file. It bumps summary.total, appends to summary.failures on failure, and remembers the input in a hash keyed by list position so that it can name the earlier file that WrittenOutputs::record reports a later one overwrote. WrittenOutputs keys writers by canonical output path and returns the previous writer's position whatever it was. This only holds while the list keeps still. The window lets the user drag entries during a run, so position i may no longer hold the file that stood there at the start. If a file is read at two positions it is counted twice. Its second conversion writes the same output, so record reports a replacement, shrunk is decremented, and the file is blamed for replacing itself. Meanwhile a file pushed past the run's cursor simply vanishes from the summary.

I want the run to keep a ledger of the paths listed when it starts and to match each conversion to one entry. Keying by position alone fails because positions shift. Keying by path alone fails because one path can be listed twice. So meet() first takes the entry at the read position if it holds this path and has not been met yet. Failing that, it takes the first unmet listing of the path, then the entry this path was last met as, so a repeat conversion folds into the same entry. A path that was never listed at the start gets a new entry. Outcomes are stored per entry. A repeat conversion only overwrites the outcome if the entry has not already shrunk, so a file that shrank once stays shrunk. Totals, shrunk counts and failures are all tallied once, after the loop, from those entries.

Entries that were never met get a "moved in the list during the run" reason and an itemFinished call at their starting place. That only happens when no stop signal arrived, since on a stop an unmet file simply was not reached. WrittenOutputs::record now takes the entry number rather than the list position, and optionally the input. When the same source writes the same output again it returns 0. I compare sources by file identity via fileId, so that two spellings of one path, or a link to it, still count as one source. The host is told about a replaced file by the ledger's position and path, not by a stale lookup by position.

For the message text, converterWords returns the system's wording verbatim. I will lower only the first letter, and only when the second letter is lower case, so "JPEG …" and one-character strings are left as they are.

Tests should cover these cases. A run whose list is reordered mid-way counts each listed file once and reports the skipped one as moved. A stopped run does not report unreached files. A file listed twice, or under two spellings, is never reported as replacing itself. Two different sources writing one output still produce the replaced reason. The capital-letter cases in asReason behave as described above.